Loading a frame into a memory spill slot resizes the slot's buffer to that frame's exact size every time. When frames of different sizes share a slot, this repeatedly zero-fills or reallocates bytes that decompression overwrites at once. Slots should reuse their buffers across frames while reads and the read-apart heuristic still see each frame's true length.

Today `Load` picks the oldest slot, updates the previous chunk's `read_apart` hint by comparing `given` against `bytes.size() / kReadApart`, then calls `bytes.resize(size)` and decompresses into `bytes.data()`. The resize is the waste. Growing a vector value-initializes the new tail, and growing past its capacity reallocates, all just before `Decompress` writes over it. Because the buffer's length doubles as the frame length, I can't simply stop shrinking it. I'll track the frame length in a separate `size` field on `Slot` and grow `bytes` only when it is too small. Reserving a fixed maximum up front is the alternative, but it would give every slot the worst-case footprint.

Once the buffer can be longer than the frame, every consumer that treats `bytes.size()` as the frame length is wrong. The `read_apart` check moves to `size`. Read paths that copy out of a slot probably use `bytes.size()` too and still need a look, or they will return stale tail bytes from an earlier, larger frame. In `Reframe`, the aggregate that resets a slot while keeping its moved `bytes` needs an extra zero for `size`, placed after `given`. A test should load a large frame and then a smaller one into the same slot, check that reads stop at the smaller frame's length, and check that the read-apart decision uses the frame size rather than the buffer size.